The clock timer searches the entire main window by object name every second to find the date and time labels. With a large control file loaded, the client area holds many rows of widgets, so each tick becomes expensive and the UI can stutter. The date and time display should keep updating as before, but each tick must stay cheap no matter how big the window's widget tree gets.

Right now TimerUhrzeitTimer calls FClientBereich->findChild for each of lblDatum1/3/4 and lblUhrzeit1/3/4 on every tick. findChild searches the subtree recursively until it finds a match, so with a large control file each second costs six recursive searches through the row widgets. Nothing about these labels changes between ticks, so the search is wasted work. I'll do the lookup once, on the first tick, guarded by a flag, and keep the labels found. I search on the first tick rather than in the constructor because the labels may not exist yet at construction time. That ordering probably holds, but it still needs a look.

I store the labels as QPointer<QLabel> in two QLists in the header, which also needs the QPointer include. That way, if a label is deleted later, the pointer becomes null and I skip it instead of dereferencing a dangling pointer. The catch is that labels created after the first search are never picked up. If screens get rebuilt, the flag would have to be reset, and I should check whether that happens. While I'm here, I only set the date text when it differs, since it changes once a day. A test should confirm that the labels still update each tick, that a deleted label is skipped without a crash, and that findChild runs only once.